After compacting the working database from the database choice window, the open data windows come back in the wrong state. A window that read its records in one order can come back in another. Its sort box falls back to the first entry. Only its main data control is restored, so secondary data controls can be left unbound. The pupil window opened from the menu, in matricule order, and the family window sorted by reference should both return exactly as they were: the same order, the same record shown, the same sort entry. Navigating and saving afterwards should still work on the right rows.

Today `fenetres_sur_la_base` keeps three things per window shown on the working database: the window's name, the `RecordSource` of its `datPrimaryRS`, and that control's bookmark. `rouvrir` then loads the window with `Feuilles::charger`. Loading runs the window's own load code. For windows with a sort box, that code is `tri_fiches::charger`: it resets the box to entry 0 and, unless the window is being loaded by its binder, calls `choisir`, which binds `datPrimaryRS` to the source of the first sort entry. So a reopened window first reads its records by the default sort. Only afterwards is it put back on what it used to read, and only when that matches. The record order the user had, for example matricule order from the menu, which differs from name order, is not restored reliably. The box also visibly says entry 0 even when the family window was sorted by entry 3.

Part of the cause is where the current sort entry lives. `choisir` and `charger` take an `int& enCours` that belongs to the window. The compaction code has no way to read it or set it back. I'll move that state onto the combo box itself as a property, `forms::EntreeTriEnCours`. I'll also add a `forms::placer_tri` that sets the index under a `QSignalBlocker` and records the property in the same step. `creer`, `charger` and the refusal path in `choisir` all go through it, and `choisir` stores the property when it accepts a new entry. The `enCours` parameters disappear. Their callers in the window code have to drop the argument, and that still needs a look.

To keep the load code from binding on its own, I won't invent a new flag. The binder already has one: `executer` swaps `en_chargement` so that `chargee_par_son_liant` is true during the load. I'll lift that into `liants::charger_pour_lier` and have both `executer` and `rouvrir` use it. The reopened window then skips its own first read. Compaction restores the sort boxes with `placer_tri` and binds each data control exactly once. That is better than letting the window read and then reading again. Rebinding afterwards would still cost a redundant read, and it would still lose the box's entry.

The saved state grows to a list of readings. For every data control with a non-empty `objectName` and `DatabaseName` I keep its name, its source and its bookmark. I keep a bookmark only when `aUnRecordset()` is true, still inside `ignorer_erreur`. Without keeping every data control, a secondary control like `Data1`, which is bound but not the primary, would come back with no database. I also keep every combo box that carries the sort property, with its entry. A window still qualifies only if its `datPrimaryRS` is bound, as before. Unnamed controls are skipped, because they couldn't be found again by name.

Edge cases: a control bound but without a recordset keeps an empty bookmark and should just be rebound. A window whose sort box was never touched still has property 0 from `creer`. The refusal path in `choisir` must restore the box without emitting `activated` again, and `placer_tri` guarantees that.

The test fills `élèves` and `familles` with seven rows whose names don't follow matricule order. It opens pupils from the menu and sits on position 4, which is matricule 000005. It sorts families by entry 3 and sits on 000005. Then it compacts. Afterwards it checks that both windows are shown, on the same record, with the same `RecordSource`, with the combo indexes 0 and 3, and with `Data1` bound. `MoveNext` must continue in the old order, to 000004 for families and 000006 for pupils. Finally, editing `nom_enfant` and saving must raise no message box and must write to matricule 000005.